The benchmark has fallen out of step with the day report. The report now counts loans still out at the end of an early day in a different way, but the benchmark still prints the query plan for the old form, so the plan it shows is not the plan the report runs. Closed report windows may also linger between runs, which can skew later timings and peak memory. The sales report is timed only inside its window. I also want the longest single step measured on its own, so a slow step can be told apart from the window's own overhead.

Right now, for the early-day case, the plan section prints the plan of a single query: loans lent before the end of the busiest day and either open or returned on or after that end. The day report no longer runs that query. It now takes all loans lent before the day's end and subtracts those of them returned before it. The late-day plan is still the one the report runs. I'm swapping the early plan for the subtraction form, built from the same `end` literal as before, so both printed plans match what `dayTakings` runs. The two counts agree because a NULL 归还时间 never passes `归还时间 < end`. So open loans stay in the first count and drop out of the second, and the difference is the loans still out. The "+" on 借出时间 in the second count keeps the engine on the return-time index. The plan output is where I'll check that it does.

`closeWindow` closes the form or its MDI frame and then calls `processEvents`. That probably doesn't deliver the deferred deletes a close posts, so the widgets survive into the next run. Their memory inflates `Bench::peakKb()`, and live models may still be tied to the database. Sending the posted `QEvent::DeferredDelete` events straight after the processing pass should destroy them at once. It's a cheap, targeted fix. Running a nested event loop would bring its own side effects into the timings.

The `busiest` statement currently lives for the whole of `main` once it has been stepped. A prepared statement left mid-result probably keeps a read open on the database for the rest of the benchmark, while later work runs alongside it. I'll put it in its own block so it is finalized right away. `busyDay` and `busyBills` become plain variables assigned inside the block. Nothing else uses the statement, so the values the rest of `main` reads stay the same.

For the sales report I'll add a measurement beside the window figures in the year measure. Each of `longRuns` passes builds a fresh `SalesReport` for `oneYear`, calls `step(db)` until `done()`, times each step with a `QElapsedTimer` through `msSince`, and keeps the worst. The samples go through `Bench::fromSamples` with the current peak memory and are reported against `bareYear`, like the window rows. A fresh report object per pass matters, because reusing one would leave nothing to step after the first pass. Taking the maximum, not the sum, is the point. The window's "longest wait on one event" can be compared with the slowest step, to show how much of a stall comes from the engine.

To check it, the printed plans should show index searches, not full scans, for both day-end counts. The early and late queries should return the same number for the busiest day. The new row should have exactly `longRuns` samples. The longest step should be no longer than the window's longest wait on one event, or something outside the steps is blocking the window.